The pagewriters tests carry their own temp-folder class, command runner and whole-file read/write helpers. These duplicate what the shared test-support code already provides, and the two copies can drift apart. The pagewriters copy also builds shell commands by wrapping paths in bare single quotes, so a temp path containing a quote would break `pdfinfo`, `qpdf`, `tiffinfo` and similar calls. I want these tests to use the common helpers for temp directories, file bytes and external commands. The page-specific fixtures should stay in their own pagewriters header. The tests should check exactly what they check today.

Today the pagewriters tests include one header that mixes two kinds of helper. The first kind is generic. `TTempFolder` makes a directory with `mkdtemp` under the system temp path and removes it with `remove_all` on destruction, and its `Path(name)` returns a string. `RunCommand` opens a pipe with `popen`, appends " 2>&1", collects the output and reports `ExitCode`, or -1 if the child did not exit normally. `WriteBytes` and `ReadBytes` wrap the platform whole-file calls, with reads capped at 1u << 30. The second kind is specific to this module: `TSparseStream`, `Get16`/`Get32`, `ParseTiff`, `SolidBitmap` and `ReadTiffWithLibtiff`. Only the generic kind duplicates the shared test support.

The plan is to rename the header to `page_fixtures.h`, keep only the page-specific helpers in it, and take the generic ones from `support/test_files.h`. In the fixtures source this means deleting the temp-folder, command and byte functions, along with the includes they alone needed: `stdlib.h`, `unistd.h`, `<array>`, `<cstdio>` and `<filesystem>`. I could instead turn the old names into thin forwarders to the shared code. That would leave two vocabularies in the tests, so I'd rather update every call site directly. These are the save-frames/page-list tests, the PDF document tests and the TIFF page tests.

At the call sites, `folder.Path("x")` becomes `folder / "x"` assigned to a `std::string`. `FilesIn` iterates `folder.Path().string()` instead of `Path("")`. Reads and writes go through `ReadFileBytes` and `WriteFileBytes`. Command results become `CommandResult` with `exitCode` and `output`. I also stop hand-wrapping paths in `'...'` and pass each one through `ShellQuote` instead, including both arguments of the `pdftoppm` call in `RenderedCentres`.

There are a few behaviours I need to confirm in the shared code rather than assume. Several assertions search the command output. They look for "rror" from `tiffinfo`/`tiffdump`, "No syntax or stream encoding errors" from `qpdf`, and page sizes from `pdfinfo`. Those tools may write to stderr, so the shared `RunCommand` probably has to merge stderr into `output` the way the old " 2>&1" did. Otherwise some checks could pass vacuously or fail. I also need to check the read limit in `ReadFileBytes`. The old cap was 1u << 30, which is far above anything these tests write, so a different limit is probably harmless. Still, it needs a look.

`FilesIn` matters for the "no temporary file left" checks, so the shared temp directory must start empty and must not hold any marker files of its own. The test build probably also needs to link the shared support library, and the renamed fixtures file must stay in the source list.

No new test is needed, because the existing tests are the check. Each one should still pass with unchanged expectations. These include the broken-BMP write leaving the old bytes and only "out.tif" in the folder, the empty list producing no files and three finish callbacks, the selected-only TIFF holding pages in selection order, the partial-stream TIFFs reading back whole pages, the PDF page sizes as reported by `pdfinfo` and accepted by `qpdf --check`, the TIFF tag checks, and the failed LZW save freeing the pages while keeping "frames.tif" intact. If any of these changes outcome, the cause is a difference between the old and shared helpers, and I need to resolve it rather than adjust the expectation.